The record-access test fixture always shows message boxes on the terminal backend. Tests built on it, such as a contact-table fixture for the maintenance engine, cannot choose another desktop backend. Existing tests that use the fixture should keep working unchanged.

Today AccessTest derives from SqlTest, connects a runtime to the test's database with the upper layers installed, and holds a ConsoleDesktop member named desktop_. That backend writes each box to standard error and answers it with its first button. Because the backend type is fixed, any fixture built on top of it inherits that behaviour. A shared contacts fixture for the maintenance tests would want to be parameterised on the backend, as MantActionTest does when it derives from ContactsTestOn<ConsoleDesktop>.

I'll turn the class into a template, AccessTestOn<Backend>, whose only backend-dependent part is the type of desktop_. I'll keep AccessTest as an alias for AccessTestOn<ConsoleDesktop> so existing TEST_F users compile as before. I prefer a template parameter over a virtual factory because the fixture uses desktop_ as a plain member. Derived templates will need this-> or a qualified name to reach inherited members, which is probably why MantActionTest calls ContactsTestOn::SetUp explicitly. The header comment should also say that the backend is now the test's choice.